When the vpcd reader goes away (pcscd stops) or is not listening yet, `zvtool serve` either ends or gives no useful message. It should wait for the reader to come back and answer it again. When nothing listens at the address it should say so once and name pcscd with the vsmartcard vpcd driver as the likely cause. It should stop cleanly on SIGTERM or SIGINT.

The FakeVpcdReader test helper always binds the loopback listener to port 0, so each instance gets a port the kernel picks. To test that serve reports no vpcd reader at its address and then connects once one appears, the test has to learn a free port from a probe reader and close it. Serve then starts against that port, and a second reader must listen on the same port later. So the constructor takes an optional port, where 0 keeps the current free-port behaviour, and stores it in sin_port through htons. I also set SO_REUSEADDR before bind, so rebinding a port that was just released does not fail on lingering sockets.

The serve side has to retry connecting and print its "no vpcd reader listens" hint only once. After the reader closes, it should go back to waiting rather than exit. The tests check that the message appears once and that the command counts come out right.